The cart-pole graphics tests can draw a cart but cannot easily remove it again, build a constant-valued matrix, or open a window laid out like the learning run's action-value surface window. Tests of erasing, filled surfaces and 3-D viewing angles need these fixtures. The wanted outcome is that they can set up these scenes without repeating boilerplate.

The test helper header already has draw_cart, which returns a CartObjects holding handles for the cart, the pole and the direction marker, plus pixel-scanning helpers for checking rendered pictures. There is no matching way to tear a drawing down, so a test that redraws the cart each step would have to delete the three handles itself. I want a small erase that calls rt::delete_ on each of them. A constant matrix is easiest to build as zeros plus a scalar through rt::plus, so the header has to include the array ops header. For the action-value window I take a new figure's handle, set its Position to 510, 50, 400, 400 and call rt::view with the given azimuth and elevation.

I am not sure draw_cart always sets marker. If a force of zero leaves it empty, then erase has to cope with an empty handle, and I still need to check how rt::delete_ treats one. The window's position and size should match the learning run's window. Tests should check that nothing of the cart's colours remains after erase, and that the window's view angles come back as az and el.